The extractor toolkit makes table code repeat itself and hides failures. When a table isn't finished explicitly, the destructor finishes it but swallows any error, so a genuine failure while ending a table passes silently. There is no toolkit way to open a source table that must exist, to join a condition with something other than AND, to pick enrolled students while honoring the inactive-date option, to write a constant column that carries a custom-field header, or to tell whether the database treats empty text as NULL. Each extractor does these by hand, and the results drift apart.

Today `~TableExtract` calls `End()` whenever `m_ended` is false and catches everything, then resets the distinct and ANSI-join flags. That swallowing is right when the destructor runs during unwinding from an earlier error. It is wrong when a table simply falls out of scope unfinished: then the failure inside `End()` is the table's own, and it vanishes. I want the destructor to declare `noexcept(false)`. It resets the engine flags first, so they are clean on every path. If the table already ended, it returns. If it is unwinding, judged by `std::uncaught_exceptions() > 0`, it keeps the catch-all. Otherwise it lets `End()` throw.

The header has to carry `noexcept(false)` on the base destructor. `FileExtract`'s override repeats it, though without it the destructor would still be `noexcept(false)`, taken from the base. Its body likely follows the same pattern and still needs a look. Any other subclass destructor takes the same specification from its base.

The new helpers are thin wrappers over engine calls. `RequiredSource` passes the required flag to `AddTable` with the schema-qualified name, so a missing table ends the run rather than setting `m_missing`. `Condition` exposes the conjunction that `Where` fixes to "AND". `WhereEnrolled` writes status = 0 alone when no inactive date is set. Otherwise it puts "= 0" in group 1 and ORs "1" in the default group 0. The OR keeps the default group 0 rather than group 1; whether that breaks the grouping needs checking. A `Constant(const Col&)` overload uses the header-aware column call, so custom-field captions and markers survive. `EmptyTextIsNull` reports the three Oracle database types, where comparing with '' never matches, so callers can skip such tests. Renaming the `Col` converter parameters to `op` is cosmetic.

Tests should pin down several cases. One is that an unfinished table whose `End()` throws propagates outside unwinding but not inside it. Another is that the flags are reset either way. A third is the enrolled condition with and without an inactive date. The lookup tests on SQLite and PostgreSQL are a natural home for these.